The fake peer used by the network client tests can only deliver bytes in whole writes and either accepts a connection or refuses it. That leaves two behaviours of the client untestable: a reply that trickles in over many small reads at a steady rate, and a server whose port is open but never finishes accepting, so the client sits in its connecting state. The test peer should be able to send a given byte string in fixed-size pieces at a chosen interval, and to make new connections to its port hang. Tests can then check how the client joins split frames and how it behaves while a connect is pending.

Today the recording peer listens on a loopback port chosen by the system and appends each accepted socket to its list. Tests push bytes through it with single calls, so every delivery arrives as one burst. The client tests are moving towards "lone bytes are read and joined" and towards checking that a message sent while still connecting returns -1. For that I need a peer that dribbles data out with real gaps between pieces, and a peer that leaves a connect pending.

For pacing I store the bytes, the piece size and the interval in microseconds, and start an elapsed clock and a precise QTimer whose period is everyUs/1000 ms, but at least 1. Each tick works out from the clock how many bytes should be out by now and writes only the part not yet sent. A late timer then catches up in one write instead of drifting, and the interval stays tied to the clock rather than to the timer. I turn off Nagle on the newest open socket so small pieces are not merged on the sending side. If nothing is open, the call does nothing. The timer stops when everything has been written or when a send fails. The header probably needs new members for the buffer, counters, clock, timer and blocker socket.

Making connects hang is harder. Qt's pauseAccepting only stops Qt from calling accept(), and the kernel still completes handshakes up to its backlog, which QTcpServer::listen gives me no way to set. So I close the server and open a raw socket with SO_REUSEADDR on the same loopback port, listening with a backlog of 0. I hand it to the server with setSocketDescriptor and pause accepting. Then I connect one blocker socket myself so it takes up the queue. Later client connects should then stay pending, and it matters that they still target the same port the client already knows. The call reports failure if bind, listen or the handover fails, and otherwise returns whether the blocker connected within 5000 ms. If accepting resumes, the blocker's own connection reaches onNewConnection, so I skip any socket whose peer port matches the blocker's local port. It must not count as accepted.

Tests should pin down that pieces sent this way arrive as separate reads and that the client joins them into one frame. They should also check that a client aimed at a hung port stays in its connecting state, and that SendMessage then returns -1.